A second copy started in a folder where another copy already runs should never carry on, but today it sometimes does: when no runtime folder is available, or when the running copy does not answer its call. Two copies sharing one folder's files risk clobbering each other's saves. A copy that does end without being able to hand off should say why.

Today the constructor locks the folder, then returns early if RuntimeFolder::path() is empty. That skips everything after it, including the connect of the called signal. So m_first keeps whatever it started as even when the lock reports HeldByAnother. When the runtime folder exists and the lock is held by another, m_first is set to the negation of CallSocket::call. A failed call, for example a first copy that never listened, therefore makes the second copy believe it is first. The lock is the real evidence of a live copy. Whether the socket call succeeds only says whether that copy heard us.

I want m_first to come from the lock alone: false exactly when the outcome is HeldByAnother. The result of the call goes into a separate m_tookTheCall, attempted only when a socket path exists. I only listen when the lock is Held and the path is non-empty. An empty runtime folder now just yields an empty socket name, with no early return, so the connect always happens. Program::start needs a firstTookTheCall() accessor so it can print to stderr when it ends without the hand-off succeeding. Tests should cover a second copy with an empty runtime folder and one whose call fails. In both cases isFirst() is false and the call is reported as not taken.